Several benchmark programs each build the classifier creation header by hand: copy in a name, set scale 100000, and sometimes fill a 16-colour palette. The copies can drift apart. Benchmarks should get these headers from one shared place, and the classifiers they produce must stay the same.

Today CreateLineClassifier zero-initialises an RSCCREATE, strcpy's "BENCH" into Name, sets Scale to 100000 and passes it to TMapRsc::CreateRsc with a null palette. The other benchmarks do the same and also fill a PALETTE256 with Version 0x0300 and Count 16. I am moving this into a small helper in bench/bench_rschead.h. It takes the name and exposes create and palette members. Callers pass &head.create, plus &head.palette where they want one. I prefer a struct that owns both records over a function that returns only RSCCREATE, because the callers that use a palette need its storage to stay alive across the call.

This file keeps passing nullptr for the palette, so only head.create matters here. The helper must still set Scale to 100000 and copy the name within Name's bounds. Otherwise the bench classifier quietly changes. The other call sites write ClassifierHead qualified as benchsupport::. Here I write it bare, so I need to confirm that name resolves in this file, probably through an enclosing namespace. A test should check that the created classifier still reports name "BENCH" and scale 100000, and that the line kind with excode 5550 is still appended and found.